Long runs of ravelin-cli give no feedback on the terminal, so on a big tree it looks hung. After about a second of work, the CLI should show a single self-updating line on stderr with the files counted so far, the bytes read and the throughput. The line must be cleared when the run ends, and it must not appear at all when output isn't to be shown, such as when stderr isn't a terminal.

I want a small progress reporter in the cli layer that writes to a given stream and is told from outside whether to show anything. That way the decision about whether stderr is a terminal stays with the caller. It takes a start time point and a time point on each Add, using its own Clock alias, so a test can drive it deterministically instead of sleeping. The rules are: print nothing before a second has passed, redraw no more often than every 200 ms, and draw with a carriage return plus erase-to-end-of-line (ESC [K) so the line overwrites itself. Finish clears the line the same way, but only if something was drawn. When showing is off, every call is a no-op. Throughput is bytes over elapsed time, so 3 MB across 2 s gives 1.5 MB/s.

The test should pin down the exact bytes. An Add at 900 ms emits nothing. The one at 2 s emits "2 files, 3.0 MB, 1.5 MB/s", so the file count includes the earlier silent Add. A zero-byte Add at 2.1 s is suppressed by the 200 ms throttle. Finish appends the clearing sequence. The hidden reporter fed the same calls must emit an empty string. Wiring it into the CLI's main loop and deciding where files are counted is the other work, and it still needs a look there.